The board tests check success by hand, writing `EXPECT_TRUE(w.ok()) << w.problem` for every write or read. Other tests already use a shared helper that reports the problem on failure. The board tests should use the same style, so a failed step still shows its reason and the tests read the same way as the rest of the suite.

Right now `RoundTrip` checks `w.ok()` from `WriteBoardMap` and streams `w.problem` into the expectation. The round-trip test does the same with the `BoardReadResult` from `ReadBoardMap`. It works, but every call site has to remember to append the problem message. There is already a shared `Ok` helper in ok.h that turns a failure into an AssertionFailure carrying `problem`. It is being widened from taking only `Result<T>` to taking anything that has `ok()` and `problem`, so reader-specific results such as `BoardReadResult` fit too.

So here I include ok.h and replace both checks with `EXPECT_TRUE(Ok(w))` and `ASSERT_TRUE(Ok(r))`. I am not writing a local wrapper, because one helper for the whole suite keeps messages consistent. The tests themselves don't need a new case. They just have to keep compiling against the generalised template and keep printing the problem text when a write or read fails. The same switch is being made in the character, archive, roster, pack and window tests.